Today the object and monster lists are read from the "Data" folder next to the executable. Users keep the game's "Data" folder where they start the program from, so those lists go missing. The lists should come from the start folder. The help texts should still come from the program folder.

Right now the form uses services_.programFolder for three things: the help texts, LoadMonsterList reading "Data/Monsters.txt" in the constructor, and ReadAllObjectLists in ReadLists. main fills programFolder from applicationDirPath, so the lists are always looked up beside the binary. That breaks when the program is launched from a game folder that holds its own "Data". One path is doing two jobs. I'll split it by adding a separate listsFolder to MainFormServices and pointing both list readers at it. I could call current_path inside the form instead, but that would hide a process-wide dependency and make it hard to test. In main I take std::filesystem::current_path with an error_code and fall back to "." if it fails.

The existing test helper has to pass the extra folder. A new test should check both directions. With the program folder separate and the lists folder holding the data, no "Monsters.txt" message appears. With the folders swapped, exactly one appears.